Redefining a point with the redefinition tool can leave a transformed point that sits on its own source by construction, for example P reflected in a line through P. Builders never make such an image, and re-reading the saved figure yields the point itself. After a redefinition, such images should be merged into their point.

commit_redefinition currently merges the old object into the hovered one. It then invalidates dependants or deletes the old object, and it stops there. The merge can swap a parent so that a point image's parents become degenerate. A reflection's line may now pass through the reflected point, or a translation may now be A moved by AB. The builder would return the existing point in that case, so the figure in memory no longer matches what reading it back gives. I plan to ask the transformation code, through get_point_image_coincidence, which point an image stands for. Then I merge each such image into that point with merge_objects and merge_deletion_handler, and delete the image.

One merge can expose another image, so I repeat the scan. The pass count is bounded by the object count, and the loop stops when nothing is found or a merge fails. A test should redefine a line's point onto the reflected point and check that the image is gone and its dependants now hang on the point.